Starting or continuing a walk currently runs the whole walk inside the command. Redrawing a picture of many samples also runs to the end in one go. During both, the window stops answering: no repaint, no status, no way to pause or stop.

The walk should instead run from the event loop. It should offer an animated mode that shows each step, controls to pause, single-step, stop (Esc too) and change the speed, and a status line with progress and acceptance rates. While a walk runs, commands that would change the model under it must be refused and greyed in the menu.

Right now the frame's run_command calls sim_.start_walking() or sim_.continue_walking() directly, so the walk runs inside the command and nothing else happens until it returns. render() calls paint() over the whole window with the coverage map, and with many samples that is also one long call. The menu_state function returns a fixed array of ten entries: the chain-count items, the show items, Show all and Summarize. There is no state in it for walk controls. key_char only cares about Esc while a rubber band is active.

The fix is to hand the walk to a player object owned by the frame, driven by ticks the frame asks the host for. begin_walk asks the player to begin. For an animated walk it copies the current surface into a base_ canvas so the animation draws on from what is on screen. schedule_tick requests the next tick. If the host cannot give timers (request_tick returns false), the player finishes the walk in one go, so hosts without a timer still work.

Painting gets the same treatment. render() builds an incremental painting over the surface and advances it in slices of about 25 ms, in batches of 16384 samples between clock checks. When a slice runs out it requests a zero-delay tick, and tick() continues the picture. If no tick is available, it paints the rest at once. A long picture shows its percentage in the status text once it has taken 300 ms. Animated rendering skips this path: it repaints base_ fully on full_redraw or a size change, otherwise adds only the new samples unless the player holds them back, then copies base_ to the surface and overlays either the step trace or the robots.

Several edge cases matter. Any command, or a resize, first abandons an unfinished painting and asks for a repaint. If that painting was a full one, it marks full_redraw so the next picture is not a partial one over stale pixels. The same applies when render() restarts over an unfinished full painting. While sim_.walking is set, model_changing commands are refused even if a key accelerator sends them, since greying only affects the menu. Left and right presses are ignored during a walk or a painting, because a new hill or a rotation would change things under them. Esc cancels a rubber band if one is active, otherwise it stops the walk. Exit stops the player before quitting. A single step with no walk running begins an animated walk and leaves it paused.

menu_state becomes a vector and takes an optional player. The chain-count items and the model-changing commands are enabled only when not walking. Pause is checked when paused, and Pause and Stop are enabled while running. Faster is limited by kFastestSpeed and Slower by zero. The speed items are checked by the current speed, which is kDefaultSpeed when there is no player. The header, the drawing code (now driven by a cursor so it can resume), and the Qt window, with its status-bar controls and tick hookup, change with it.

Tests should pin down several things. menu_state must grey the model-changing commands while walking and enable the controls only while running. model_changing must cover the chain-count range and the listed commands. rates_status_text must match its format for one chain and for several, with the exchanges part only when there are several. A host refusing ticks must finish walks and paintings synchronously. An abandoned full painting must set full_redraw. Esc must stop a walk when no band is active.